Whether a floating bar's size fits on a monitor is judged against the work area, so when other programs' app bars dock there, a size that fits the monitor is rejected. The check should depend only on the monitor and the taskbar, not on other bars.

Today `Holds` compares the rect's width and height against `Usable()`. `Usable` returns `WorkArea` whenever it is non-empty and at least `SM_CXMINTRACK` by `SM_CYMINTRACK`. Only otherwise does it fall back to the screen less the taskbar's strip. So any other program's docked bar shrinks `WorkArea`, and with it the room `Holds` allows. A floating window is not confined by those bars, since they are ordinary windows. The answer should not flip as bars come and go.

I'll move the screen-less-taskbar computation out of `Usable` into its own method, `LessTaskbar`. `Usable` will call it as its fallback, so `Usable` keeps its behaviour. `Holds` will call it directly. I'm leaving `Fit` on the work area on purpose, because it imitates how Windows restores a window. I need to look at the callers of `Holds` to confirm none relied on it tracking the work area. A test should dock a second app bar and check that `Holds` still accepts a rect as large as the monitor less the taskbar. It should also check that a taskbar on another monitor doesn't cut this one.